If something other than a regular file, such as a FIFO, sits where a block's lock file belongs, opening the block hangs. Acquiring the lock, or checking who holds it, blocks indefinitely waiting for a writer. The lock attempt should report that the lock is unavailable, and reading the owner must not hang either, so the editor stays responsive.

Right now `acquire` builds a QLockFile for the block and calls `tryLock(0)`. If the lock path is a FIFO, QLockFile's open waits for a writer that never arrives, so even a zero timeout does not help. `readOwner` has the same problem because it opens the lock path with a plain `QFile::open` for reading. That call probably runs from `heldElsewhere` too, which the test calls first. I'll make `readOwner` go through the project's `openRegularFile` helper, which presumably refuses non-regular files without blocking. In `acquire`, after `release()`, I'll check `lockPathFor(blockPath)` with QFileInfo. If the path exists and `isFile()` is false, I'll return `Result::Unavailable` before ever constructing the QLockFile. Checking up front is simpler than trying to make QLockFile itself behave.

The test creates a FIFO at the lock path with `mkfifo`. It runs `heldElsewhere` and `acquire` under `runWithDeadline`, so a hang shows up as a failure rather than a stuck suite. It expects `acquire` to return Unavailable and `heldElsewhere` to return false.